Callers that only need to know whether a text is an IPv6 address must call Ipv6Bytes and check for an empty string. That builds a sixteen-byte string they then discard. I want a yes/no check that accepts exactly the texts Ipv6Bytes accepts and allocates nothing, so name-handling paths stay cheap.

Today Ipv6Bytes does all its checks itself. It rejects a text that is at least MaxIpv6Text long, has no colon, or contains a zero byte. Otherwise it copies the text into a zero-filled buffer, since inet_pton reads a C string, runs inet_pton with AF_INET6, and returns the bytes as a std::string. A pure predicate built on top of that would still allocate the string on every success. Copying the checks into a second function could let the two drift apart. So I'll move the checks, the copy and the inet_pton call into a helper in the anonymous namespace that fills a stack array. Both Ipv6Bytes and the new IsIpv6Address will call it. I'll do the colon check before the zero-byte scan, because names are the usual input and have no colon. The header gets the new declaration.

The test should pin down that the two functions agree. The existing parameterized Ipv6TextTest already sets an empty Canonical for texts that are not addresses. So IsIpv6Address(c.Text) should equal whether Canonical is non-empty, alongside the size check on Ipv6Bytes.